The image soak tests check the host's messages against bare numbers: 143 and 153 for a read, 159 and 160 for a write. When one fails, the output is a list of integers that nobody can read without a lookup table. The message expectations in these tests should name the texts themselves, as the other tool tests now do, so failures are readable and the tests stay correct if the numbering changes.

Right now SoakRead calls soak::AfterQuestion on rig.host.MessageIds() with 143 as the question marker and expects exactly {153} after a completed read. SoakWrite does the same with 159 and {160}. These are the numeric ids of kFileExists, kImageReadComplete, kOverwriteImage and kImageWriteComplete. The settings soak tests and the image read and write tests now get ToolText vectors back from MessageIds, and the settings soak passes the enum straight to AfterQuestion, so the int comparisons here no longer fit those signatures. I change each ids local to std::vector<ToolText>, pass ToolText::kFileExists or ToolText::kOverwriteImage as the marker, and compare against single-element ToolText vectors.

I could keep ints and wrap each name in TextNumber, which the settings soak test used before. But that leaves int vectors in the failure output, and it no longer matches what MessageIds returns. The failed branches check only the Outcome, so nothing there changes. The soak still has to pin down that a successful transfer shows exactly one completion message after the question. I should still confirm that EXPECT_EQ on ToolText vectors prints something readable, probably through TextName.